The timing benchmark for the CAD commands is misleading. It runs every command one after another on a single drawing. SetDataBlock is run twice, then Set Sheet, Depth-Velocity, C INV, Asbuilt- dia and Color Zone follow. Each command is therefore timed on a drawing already loaded with whatever the earlier ones added. Those numbers describe the sequence, not the command.

I want each command timed on its own fresh drawing of the chosen size. The "again" measurement should keep its meaning: SetDataBlock erasing a first run. The output should be easy to read one command at a time.

Today `run(side)` builds one `Drawing` and calls `d.seconds` on each command in order. It times `Command48_Click` twice. It then sets the sheet settings (base point, 10 rows by 10 columns, grid space 100) and times `Command35_Click`. It times the depth-velocity command, sets Text3 to "95" and times the invert, as-built and zone commands. Everything goes out in one long printf line. Each later command works on a drawing that the earlier ones have grown. SetDataBlock adds its blocks and Set Sheet adds sheets and a grid, so the Color Zone time, for example, includes walking over all of that. The second SetDataBlock is meant to measure erasing a previous run, and only that one really wants shared state.

I am turning the body into a `time(side, name, command, twice)` that builds its own `Drawing` and applies the same settings and Text3 value as before. When `twice` is set, it runs the command once untimed and then times the second call. A table of name, command and flag drives `main`. The simplest way to isolate the commands would be to construct a fresh `Drawing` per command in a loop. But the model state, the panel and whatever global or static state the app code keeps may outlive a `Drawing`. Freed memory and allocator fragmentation from a 100,000-line drawing would also skew the next timing. So I am forking a child per command and having the parent wait for it in turn, so the timings never overlap. That gives each command a clean address space for the price of one extra drawing build per command, and the drawing build is not timed. This needs `sys/wait.h` and `unistd.h`, which ties the benchmark to POSIX. I accept that for a benchmark tool.

The child must call `std::fflush(stdout)` before leaving. Otherwise its buffered line could be lost, or duplicated through the parent's buffer. The parent prints nothing before forking, so there is nothing inherited to duplicate. The child ends with `std::_Exit(0)` so it skips static destructors and atexit handlers shared with the parent. A child that crashes just loses its line. I am not checking `status`, and that is acceptable for now. Each command now runs with Text3 at "95" and the sheet settings already set, as the commands from C INV on did before. SetDataBlock never read those values after they were set, so setting them first probably changes nothing for it, but that is worth a glance.

Running Color Zone on a drawing where Set Sheet has not run first may surface paths the old order hid. The companion test pins one of these down: a zone text written as empty counts as zone 0 and does not stop the command with a message. That test checks the line gets colour 151 and no dialog messages appear.